On Linux, the local model settings page says things that don't fit the machine. The Efficient scheme's hint says it suits a MacBook Air. On a PC whose processor is not in the chip table, the chip row shows a generic chip type instead of the processor's real name. The OCR row names the scheme's vision model, but this build never loads that model. Text in images is recognised by Tesseract with its English data. The page should name the user's own processor, use wording that is not tied to a platform, and name the OCR engine that actually runs.

Today chipText returns the raw value of capability->chipType. For an ordinary desktop with, say, an AMD Ryzen, that value is only whatever bucket the detector chose. It tells the user nothing and can be misleading. ocrModelName looks up the current scheme's ocrModel() and returns its displayName, or falls back to ocrModelId. The existing test pins this with OCRModel::catalog().front().displayName. That is a vision model this build never loads, because Tesseract does the recognition. The Efficient hint text names a MacBook Air, which makes no sense on Linux. A QML-wide check for other-platform names is also arriving, though it only reads .qml files.

For the chip row, I'll prefer m_deviceDetector.chipName() and fall back to rawValue(chipType) only when that name is empty. The capability still decides the rating and thermal text, and the name is just what gets displayed. I could add more entries to the chip table instead, but there is no end to the processors it would need to list. The processor's own name from cpuinfo is always right. I need to check that chipName() exists on the detector and that it reads "model name" on Linux.

For the OCR row, I'll return a fixed engine name, kOcrEngineName, set to "Tesseract 5 (English)", whenever a scheme exists, and an empty string otherwise. That keeps the empty-before-detection behaviour. I could fix the catalog entry instead, but the scheme and catalog still describe the vision model, and other code may rely on that. Naming the engine here is narrower.

I'll add a test for a PC. It removes proc/device-tree from the fake system root, writes a cpuinfo with model name "AMD Ryzen 7 5800X 8-Core Processor" and avx2 flags, sets online CPUs to "0-7" and chassis_type to "3". This needs AppTestEnvironment to expose systemRoot() so the test can rewrite the machine before start(). The test then waits for hasCapability() and expects the Ryzen name in the chip row, "Good" in the rating, and the good-heat-dissipation text in the thermal row. The first-showing test changes to expect the new hint and "Tesseract 5 (English)". The scheme-texts table changes to "8GB-16GB Memory • Suitable for Thin and Light Laptops".